The session can only send what the user types or pastes, one block at a time. Users want two timed sends: a frame repeated on an interval, and a file sent out over the link. Both must go through the normal send path, so each block is logged and counted. Neither may outlive the link. Closing the session, or losing the link, must stop them first.

Today SessionEngine::Write sends on the active link, logs a TX line and bumps bytesSent_, and it assumes the caller is on the GUI thread. The repeat sender and the file sender run on threads of their own, so Write can be entered from several threads at once. I add a writeMutex_ held for the whole of Write, so each block goes out whole and in the same order as its logged TX line. bytesSent_ becomes atomic. That is probably so the counter can be read without taking the mutex, but the reads still need a look. I do not give each sender its own write path. Routing both through Write keeps logging, counting and the closed-link check in one place. The file sender also gets a callback that waits until the active link's fd has drained, using the fd_io helpers.

For lifetime, Close and LoseLink call repeat_.Stop() and fileSend_.Cancel() before the link is released or polling stops. That way no thread writes into a link that is going away. In the header both members come last, so they are destroyed first, before the link and the log. A test should repeat a frame while another thread writes, and check that no block is interleaved and the counts add up. It should also check that nothing more is sent after Close or a lost link.